Payables and receivables each work out a document's amount due (net amount plus VAT, given as an amount or a percent) in their own way, and each also builds the payment/receipt sort keys 1–5 separately. The two can drift apart. Payment and receipt records should take the amount due from the same shared subledger rule that decides open flags and settled amounts, and keys 1–5 should be built once for both sides.

Right now BuildPaymentRecord stores kPaidAmount by calling common::AddAmountOrPercent on TransactionVatText(t) and f::kNetAmount. The receivables receipt builder does the same thing, and the subledger document code repeats that expression in both OpenFlag and FillDocumentAmounts. So the rule for "amount due" lives in several places. If one copy changes, a payment could store an amount that OpenFlag no longer treats as settled. I will add a single DocumentDue(fields, t) in the subledger code and call it from every site, with payables passing kDocument.fields. That makes the per-ledger TransactionVatText wrappers unnecessary, so I will delete them. This file then no longer needs common/numbers.h. The payment and receipt key builders also share an almost identical shape for keys 1–5, so I will merge them into one UncutSettlementKey. Payables keeps keys 6 and 7 and falls back to the shared builder for the rest.

Tests should check that a paid document's settled amount equals the stored payment amount, for both an absolute VAT and a percent VAT. They should also check that key 1 picks the second date only when the class flag is "0" and both the reference and the second date are non-empty.